Startup does more serial work than it needs to. The default theme's pictures are plain pixel work that does not depend on the application object or the GUI, yet they are built only when first used, which adds to the time before the first window can appear. I want that work done while the rest of startup runs, without changing which skin ends up in use or the startup order.

Right now main resolves the executable path and prepares the appended-game reader, then constructs app::TGameApplication, sets the application name and wires up quit handling. The games skin is built lazily on first use. Its images are just pixel computation, so I can start a std::thread that constructs a TVnGamesSkin right before the application object is created, and join it after the quit wiring. The other setup then overlaps with the skin construction. A construction error in the thread is swallowed with catch-all, so the lazy path still builds the skin on demand. An exception escaping a std::thread would terminate the process. The thread writes only to a captured unique_ptr that main reads after join, so nothing is shared unsynchronized.

Installing the skin has a subtle case. If something asked for the skin between thread start and join, a lazily made one may already be installed. I hand mine to SetGamesSkin. If that returns a previous skin, I put the earlier one back, so a skin someone may already hold keeps being used. This assumes SetGamesSkin returns the one it replaces; I still need to confirm that. I also need to check that TVnGamesSkin's constructor touches no Qt GUI objects off the main thread. A test should check that the installed skin is the same one before and after startup when it was already requested, and that startup still works when the constructor throws.